The resume/load window has two pairs of radio buttons: the "ShowStudy" pair and the two day options on the load page. They should work as real exclusive groups from the keyboard, so that Tab lands on the pair once and the arrow keys move between options. Keyboard and screen-reader users need to be able to operate every window without a mouse.

Today the constructor only checks ShowStudy_0 by default, and buildLoadPage creates m_days[0] and m_days[1] and checks the first. Nothing puts either pair into an explicit group. Qt's automatic exclusivity among siblings is probably what holds each pair together now, and it is unclear whether each pair's siblings are exactly those two buttons. To a keyboard or accessibility user, that can make the options behave like separate stops rather than one choice. The bell settings window is getting the same fix through a shared groupOptions helper, so I'll call that helper for both pairs here rather than build QButtonGroups by hand.

Grouping has to happen before setChecked, so the default choice lands inside the group. The accessibility test that walks every window should pin down three things: Tab reaches each pair as a single stop, the initial checks stay on ShowStudy_0 and m_days[0], and arrow keys switch to the other option.